When a frame is requested for only a band of sensor rows, its truth flags and the light from other lines are still judged over the whole column. A region's truth should reflect only the rows it delivers, and should match the full frame where the region reaches the sensor's edge.

In drawLine, the line's column truth comes from columns_->computeTruth(lo, hi). It is recomputed only when the scene moves, when no line is kept, or when the cached inputs differ from the current ones. None of these inputs says which rows the request delivers. So the flags and other-line light that computeTruth works out are judged from the whole column, even when the region covers only part of it. A second request that differs only in its row band would also reuse a stale cached result.

My fix is to compute regionRows(request) and store it in the inputs as in.rows. That way the cache comparison against scene_->cached picks up a change of rows and forces a fresh computation, and I pass in.rows to computeTruth, whose declaration has to take the rows. Recomputing the truth on every call would be simpler, but then a static scene would redo its line work needlessly. Keying the cache on the rows keeps static reuse intact.

At the sensor edges, regionRows leaves the bounds unbounded, so a full-height request should behave exactly as before. Tests should check three things. A cropped region drops flags caused by light outside its rows. A full frame is unchanged. Changing only the row band of a static scene recomputes its truth.